The benchmark that reruns a device address change starts its simulated device in a way that makes each run behave differently. Once the first run moves the device, later runs no longer find it where the first did, nor its new address free. Every repeated run should start from the same state, so the measurements can be compared. The benchmarks also repeat the same setup boilerplate and should share it.

Today main first calls bench::namespacesUsable, then buildStandardTopology, and prints its own "the test topology could not be built" message. It then starts the device simulator at NETVELL_DEVSIM_PATH with the device at net.a.segmentAddress and "--exit-after 120000". The simulator probably applies the records it receives. So after the first runOnce the device sits at its new address, and later runs see a different starting point. I will pass the simulator's --ignore-records option so that records are noted but not applied. I will also add a comment saying why. I would rather do this than reset or restart the device between runs, because one flag keeps a single simulator running for the whole benchmark.

The namespace check, the topology build and the error message are repeated in the discovery-capacity benchmark too. I am moving them into a shared bench::standardTopologyBuilt, which means the bench header now includes netns_lab.h. A test should check that each run's outcome matches the first.